When the server answers in more than one reply, every later reply makes the I/O list throw away and rebuild all rows in the configuration view and the external view. Rows that are already shown get replaced, and whatever they held is lost, such as the values filled in on the external rows. A second reply should add its records below the rows already there, with the empty last row kept at the bottom. The external count should stay correct. If the views no longer match the loaded records, for example after rows were cleared by hand, a full rebuild is still fine.

Right now PopulateRecords parses the records from a reply, adds each one to FItems, and then calls Refresh. Refresh recounts the external records into FExternalCount. If both views are attached, it then rebuilds every row. So the old rows are dropped on every reply, along with text such as a value in column 3 of an external row. The fix is to note FItems.size() before parsing and afterwards build rows only for the new records. I move the external counting out of Refresh into a separate helper. Both paths need it, and it has to run even when there are no views, so a front end without windows still polls.

The append is only valid when the views look exactly like a rebuild of the first `first` records. That means both views are attached and `first` is not beyond FItems.size(). The config view must have exactly first + 1 top-level items, and the last one must be the empty row, with no UserRole data. As a cheap check that the records are still bound to rows, the record at first - 1 must still have a ConfigItem. If any of this fails, I fall back to Refresh rather than try to patch things up. When it holds, I recount, delete the empty row, and attach a new config row for each new record, plus an external row when IsExternal is true. Then I put a fresh empty row at the end. A reply that brings no records still goes through this path and simply re-adds the empty row, which is harmless. I only check the external view for existence, not its row count, which is probably fine because external rows are created together with config rows.

The header needs declarations for the two private helpers. Tests should cover a second reply after three loaded records. The first config row must be the same pointer afterwards, and the edited external text must survive. Rows should map to records in order, the external count should become 2, and the row after the records should be empty. A second test should clear the config view by hand and check that the next reply rebuilds all rows.